When an .xlsx file is read, cell text still contains the raw "_xHHHH_" sequences the file uses to carry special characters. A spreadsheet program shows each one as the single character with that code. So a cell that shows a control character, or a literal "_x005F_"-escaped underscore, comes back as the encoded form rather than the text the user sees. Reading should return each cell's text exactly as a spreadsheet displays it, in shared strings and in inline strings alike. Then text round-trips correctly through our own writer too.

Today SharedStrings appends each <t> element's readElementText() to the current <si> entry unchanged. ReadSheet does the same for inline-string <t> elements inside a cell. The XML reader resolves entity escapes, but the OOXML "_xHHHH_" convention is a layer above XML. A literal "_x000D_" or "_x005F_" therefore stays in the value. The writer side is being taught to escape an underscore that starts such a sequence as "_x005F_". If the reader doesn't decode, those cells would read back differently from what was written.

I'll add one decoding helper and apply it at both <t> sites. It scans the text once for "_" followed by x or X, four hex digits and "_", and replaces each match with the QChar of that code. Text between matches is copied as-is. I use a single left-to-right pass with globalMatch, not repeated replace calls. That matters for "_x005F_x0041_": the first match decodes to "_", and the scan then resumes after it. The result is "_x0041_", not a doubly decoded "A", which is how a spreadsheet reads it. Case of the x and of the hex digits is accepted either way.

Decoding happens per <t> element, before the rich-text runs are joined. A sequence split across two runs is probably not meant to decode, and this keeps it that way. Tests should pin down a plain control code, the escaped underscore, the "_x005F_x0041_" case, text with no sequences staying unchanged, and inline strings behaving like shared ones. A write-then-read test against the escaping writer would also be worth having.